The grid has no way to reach columns that do not fit. When there are more columns than the client width holds, the extra ones are simply cut off. No horizontal bar appears, and moving the current cell off to the right does not bring it into view. The grid should scroll sideways by whole columns, the way it already keeps a top row for vertical scrolling. That means a horizontal bar that shows only when needed. Keys should follow the current column. Painting, clicks, column sizing and screen-reader positions should all respect the scrolled position. A descendant that drives the vertical bar itself still needs to be able to keep doing so.

Today the grid has a TopRow, but nothing comparable for columns. The only bar it deals with is the vertical one, and the owner fills that through SetVertScrollBar. Requests from it go to ScrollBarRequest, which in my recording test grid only logs them. The wrapper's scrollContentsBy does nothing, so the scroll area never moves pixels on its own. Columns past the right edge have no offset to be drawn from, so there is simply no way to show them.

I want a LeftCol that mirrors TopRow. It is the first scrollable column drawn right of the fixed ones, and it never goes past the point where the last column is fully visible. I could try pixel scrolling through the scroll area instead. But scrollContentsBy is already a deliberate no-op, and TopRow already works in whole units, so scrolling by whole columns keeps the two axes alike. The horizontal bar's positions are then LeftCol values. Its page is the number of columns that fit whole. With tracking off, a dragged thumb only counts once it is released. I also want the grid to keep its own vertical bar by rows, chosen through a ScrollBars setting. A descendant that drives the vertical bar itself, probably the data grid, leaves it out and keeps calling SetVertScrollBar. That user still needs a look.

The scroll range has to be recomputed wherever the geometry changes. That includes a resize, the column and row counts, the fixed counts, default widths, and a column width changed by dragging. When the fixed count changes, LeftCol resets to it. ClampCurrent has to clamp LeftCol the same way it clamps TopRow. Cell rectangles, painting, hit-testing for clicks and size borders, and the accessible cell geometry must all start counting from LeftCol. Columns between the fixed ones and LeftCol have to count as off screen.

There are several edge cases. Shrinking the column count must pull LeftCol back so the last column still fits, and once everything fits the bar goes away. When the bar appears it takes height from the client area. The fixed column's right border must not pick up the border of column 1 when that column is scrolled out behind it. A click on a column that is already shown whole must not scroll. Moving left or right by keys should scroll only as far as needed to show the current column.

In the test grid, ScrollBarRequest now has to call the inherited handler so the built-in vertical scrolling runs. DrawCell records which columns get painted. The existing test for the owner-driven vertical bar sets ScrollBars to horizontal only, so the grid does not take that bar over.

The tests use a grid 254 pixels wide, which holds the fixed column and four 50-pixel columns with their lines. With 10 columns the bar runs from 1 to 6 with a page of 4. Single steps, page steps and moving to the maximum land on the LeftCol values I expect, and the thumb only takes effect on release. At LeftCol 3, column 3 sits at x 51, column 2 has an empty rectangle, and only columns 0 and 3 to 6 are painted. A click lands on column 5. A screen reader sees column 3 at its drawn position, while columns 2 and 9 are invisible. Shrinking to 8, 7, 6 and 5 columns gives LeftCol 3, 3, 2 and 1, and the bar shows for the first three of these. A sequence of arrows, Tab, End, Home and Backtab walks Col and LeftCol together. Widening column 3 by drag brings the bar in, narrowing it back takes the bar away, and the size border is found where the column is now drawn. The vertical bar scrolls by rows up to 22 with a page of 8, a Down key brings TopRow to 2, and leaving the vertical bar out of ScrollBars hides it.